Element-wise expressions over arrays whose data sits in paged high memory are not yet covered: nothing confirms that a long operand or destination there is handled page by page, with every part read, every part written back, and no part overrun. I want arrays far larger than a page, with mixed word sizes, to give the full correct result, both when assigned to a variable and when kept as a temporary.

With himemflag set to 2 and highmem(512) reserving space, variables declared with the 0x4000 entry flag keep their data above HIMEM_BASE. That memory is probably reachable only a page at a time. So the evaluator has to walk the operands and the destination in parts of at most one page. It must load each part, compute on it, and store it back before moving on. An off-by-one at a part boundary would show up as stale or overwritten elements somewhere in the middle of the array, not at its ends. The decl helper cannot ask for high-memory data yet. I give it an extra argument that is ORed into the entry flags and defaults to 0, so every existing caller stays unchanged. The first() helper I add alongside is a small convenience for one-element results; this test does not use it.

The test needs arrays long enough to span many pages, so I use 20000 elements. Operand a is 96-bit and b is 32-bit, which makes the parts differ in byte length for the same element range. The values are small integers, so they are probably exact in the narrower format and an exact vector compare is fair. I assert that a's data really lands at or above HIMEM_BASE; otherwise the test would quietly exercise ordinary memory. The test must pin down several things: the assignment returns the destination record, d holds 2i in every element, and the temporary path from the same sum yields the same vector. Finally, no ST_ERROR bit may be set.